When a child control that has its own native window is moved or resized, its parent window keeps showing stale pixels. The old position still shows a copy of the child, and when the child shrinks, the area it gave up is not repainted either. The parent's offscreen canvas holds the same leftover image. The parent should repaint both the area the child left and the area it now covers, so that whatever lies underneath (siblings, the parent's background) shows through. This should hold whether the move comes from SetBounds or from the system sending WM_MOVE or WM_SIZE.

Today, SetBounds on a control with a native window stores the new bounds with SetBoundsField and calls ::MoveWindow, and nothing else happens. Only the branch without a native window goes on to UpdateControl and the parent-repaint path. HandleMove and HandleSize also overwrite the bounds field and then invalidate only the control itself. The parent composites its children into its own canvas, so it is never told that the rectangle the child used to occupy needs painting again. That rectangle keeps the child's old image on screen and in the canvas, which is the ghost.

The fix is to give the parent the old rectangle unioned with the new one, using the bookkeeping after it has been updated. I am adding a helper, ChildWindowMoved(control, old). It returns early when there is no parent or the bounds did not change. Otherwise it builds a VelRegion from both rectangles, passes it to InvalidateInParent(parent, area, true), and then calls UpdateControl(parent, 0) so the repaint happens now rather than later. I call it after MoveWindow in SetBounds and after SetBoundsField in both message handlers. In the handlers I have to capture the old bounds before overwriting them.

I considered relying on the system's own invalidation from MoveWindow. That does not work, because the parent draws from its own canvas, and the canvas would still hold the stale image. MoveWindow itself probably sends WM_MOVE and WM_SIZE, so the handlers may already run with the new bounds stored. In that case the old == GetBounds() check makes the handlers' calls a no-op and avoids a double repaint. A pure move changes nothing in HandleSize's view, and a pure resize changes nothing in HandleMove's view, so each handler only reports what changed for it. I should still check what the final argument to InvalidateInParent means and that calling UpdateControl from inside a message handler does not re-enter badly.

The test should create a parent with a sibling under a native child, move the child, and check four things: the vacated spot shows the sibling both on screen and in the parent's canvas DC, the new spot shows the child, and nearby background shows the parent. It should then shrink the child and check that the area it released is background again while the part it still covers is the child.